Every selection-brush dab and every morph deformer stroke takes an undo snapshot of the whole current selection or morph. On a mesh with a million vertices, each stroke copies the full array even when it touches only a few vertices. That is slow and it fills the undo memory budget. Undo records for these strokes should hold only the vertices the stroke changed, along with their old values.

Right now the main window installs RecordUndo and RecordMorphUndo hooks that take only the mesh. Each one calls CreateUndoNode with UndoType_Selection or UndoType_Morph and layer -1, and that copies the whole current selection or morph into the record. The hook is given nothing about which vertices the stroke touched, so a full snapshot is the only thing it can build. To get the savings, the brush and the deformer have to pass that information through the hooks: the changed vertex indices, plus the values those vertices had before the stroke. That is one float per vertex for selection weights and three per vertex for morph deltas.

I'm widening both hook signatures to take the spans and having them call a patch-building method on the undo buffer in place of CreateUndoNode. I'm keeping the nullptr guard on TarnwickProject. The buffer validates the input: the value count must match vertices times components, every index must be in range, and a current item must exist. If any check fails it returns null. AddUndoNode then receives null, and I still need to confirm it handles that. Every other place that assigns these hooks also needs the new signature, including the deformer test and the selection brush test. Tests should check that putting the old values back over the changed vertices restores the weights and deltas as they were before the stroke, and that refused strokes record nothing.